The command-line tool's failure test checks that every failure names its cause, exits with the right code and leaves no output behind, including keeping an older file under the output name intact. It has no PNG cases yet. When the build supports PNG, the test should also cover three PNG inputs that must be refused: one wider than the format allows, one with too many pixels in total, and one whose header is valid but which has no image data. That pins down the user-facing messages and the guarantee that nothing is left behind.

Today EveryFailureNamesItsCauseAndLeavesNoOutput walks a fixed vector of Case entries, each holding the arguments, an expected exit code and a fragment of the expected message. For each case it writes an "old" out.ppm, runs the tool and compares the directory listing against `before`. All the cases are JPEG or missing-file inputs. The fixture already knows whether PNG is available (`havePng_`), but nothing exercises the PNG reading path's refusals.

The inputs I need are PNGs whose header declares a size that the reader should reject before it touches any pixels, plus one that is structurally fine but holds no IDAT. I don't want to check binary fixtures in, and I don't want to depend on an encoder producing a 70000-wide image. So I will build the file in the test: the 8-byte signature, an IHDR chunk (width, height, bit depth 8, colour type 2, then three zero bytes) and an empty IEND, each chunk framed by a big-endian length and a CRC-32 over type plus body. I'll write a small bitwise CRC with polynomial 0xEDB88320 inline, so that a reader that checks CRCs doesn't refuse the file for the wrong reason. One helper, parameterised by width and height, produces all three files.

There are three cases. Width 70000 by height 10 should fail with text containing "at most 65535". 20000 by 20000 keeps each side within 65535 but totals 400,000,000 pixels, and the message should contain "400000000 pixels". 300 by 200 passes the size checks and then fails inside the PNG library, so I only match the "PNG: " prefix. That prefix probably comes from how the tool forwards library errors, and it needs a look to confirm. All three expect exit code 2, the same as the missing-file case.

I keep the `cases` list as it is and copy it into `all`, then append the PNG cases only when `havePng_` is set, so builds without PNG still run the existing checks. I write the files before `before = Listing()` is taken, so they count as part of the baseline and the no-leftover comparison stays exact. The loop then iterates `all`.

What the test must pin down is that each refusal happens with that exit code and message, and that out.ppm keeps its old bytes with no stray files left behind. If the huge image were allocated before the check, the test would reveal it through memory pressure or a different message.